The splitter tests only cover splitting. Restoring a file from its parts (Unsplit) has no fault tests for damaged part sets, a part that shrinks during the copy, a part that is held open, or a missing destination. These need coverage, and each restore test should not have to build its own part set and restore directory.

Today the fixture builds a source directory and a destination directory, and UseSource points the splitter from one to the other. Any restore test would have to split first, then repoint SetSourceFile at the first part's base name in DestDir and pick somewhere to write the restored file. I want that setup in one place. So the fixture gets a third directory, RestoreDir, created in the constructor next to the other two. It also gets MakePartSet, which splits the bytes with ASSERT_TRUE and then aims the splitter at JoinPath(DestDir, BaseName) and RestoreDir. Restored() gives the path of the output file. Keeping the restore target separate from DestDir stops the rebuilt file from clashing with the parts, which sit there under the same base name.

The new restore fault tests should pin down several things. A damaged part set is refused, and the message names the exact damaged part: a count byte of 0, an empty part, or a missing checksum byte, checked in German and in English. A part that is truncated mid-copy is reported as a read error. An open error on a held part is passed out as-is, leaving only the data copied before it. A missing destination directory is reported as a create error. The tmpfs mounting code in the split tests probably moves into a shared helper, so that restore tests can reuse it.